This fuzz harness for the text split, replace and character routines does not fit the project's conventions. Its `LLVMFuzzerTestOneInput` entry point is defined without any prior declaration from a header, and several lines run past the formatter's column limit. The harness should build cleanly under strict warning settings and match the project's formatting, while fuzzing behaviour stays exactly the same.

The harness defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, std::size_t)` straight away, and none of the headers it includes declares that entry point. Under a warning such as missing declarations for non-static functions, treated as an error, that definition is probably what trips the build. I prefer pulling the declaration from one shared fuzz-target header over writing a local prototype in this file. A local prototype would have to be repeated in every harness and could drift from the signature libFuzzer expects. Including the header lets the compiler check the definition against a single declaration. I still need to confirm that the header exists and that it declares exactly this signature with C linkage. Other harnesses should probably include it too.

The other issue is purely layout. The loop body in `elements`, the comparison in `checkSplit` and the `source` slice in `LLVMFuzzerTestOneInput` are longer than the column limit, so I wrap them with no change to their logic. I keep the slicing edge case in mind. When `rest` has no zero byte after `findLength`, `find` returns npos, the subtraction leaves a huge count, and `substr` clamps it to the rest of the input. Wrapping must leave that expression intact. To verify, the harness should compile under the strict warning flags, and a short fuzz run should behave as before.